When the vertex block pools are exhausted, rebuilding a patch's water quad still creates and registers a mesh resource that is never used, so the mesh container grows with orphans. A failed build should register nothing and leave the previously built water mesh in place.

Right now LandscapeWaterPatch::build makes the vertex block, then calls createMeshResource, and only afterwards checks both results. If makeVertexBlock returns null because the pools refuse it, the mesh resource has already been created. The early return then leaves it registered in the mesh container with nothing pointing at it. The cleanup branch only knows how to release a block, not how to unregister a mesh, so every refused rebuild leaks one registration.

The simplest fix is ordering. I check the block first and return before any mesh exists, and only then create the mesh, releasing the block if that creation fails. This avoids adding mesh unregistration to the failure path. Both returns come before releaseInstance, so the old instance and mesh stay untouched. The test should fill every vertex block, rebuild, and check that the container count is unchanged and that patch.water.mesh is still the mesh built earlier.